The score-client loopback tests have a 20-second default limit for polling and waiting. That is too tight when the machine is slow or loaded, as on busy CI runners or under sanitizers, so requests that are still progressing get reported as failures. The default wait should be generous enough that only a real hang fails a test. The one test that already asks for a longer limit should then rely on the default.

Three helpers in the test fixture, frameUntil, waitUntil and finish, bound their loops with a default of 20.0 seconds. frameUntil keeps calling Server::update() until done() holds or the deadline passes, and finish just wraps it around request.isFinished(). On a slow or heavily loaded runner, a healthy request can take longer than that to finish, so the test fails on timing rather than on behaviour. AnAnswerThatDripsInSucceeds already passes 60.0 explicitly, which suggests 20 seconds was known to be tight for the slower paths.

I plan to raise all three defaults to 120.0 rather than adding per-test overrides. Raising them costs nothing on a passing run, because every loop exits as soon as its condition holds. The larger limit only matters when something has truly hung. With the default now above 60, the explicit argument in the drip test would actually shorten its limit, so I drop it and let it use the default. Other call sites that pass their own seconds still need a look, because any value below 120 now tightens that test instead of loosening it. I need no new test; the existing assertions on succeeded(), count() and Server::lastError() stay unchanged.